A hand-edited settings file whose value ends in a lone backslash followed by spaces or tabs misbehaves. Once the program writes it back, that backslash continues the line and swallows a key added after it. The value should read without the stray backslash and stay stable across writes.

In parseSettingsText, the continues lambda counts the run of backslashes at the very end of a line and treats an odd count as a continuation. So "Note=by hand\ " with a trailing blank does not continue. But the value is then built from trimmed(l.substr(equals + 1)), and trimming strips the blank, so the backslash ends up last in both the value and e.raw. When the file is written back, the line ends in that backslash, and on the next read it carries the value onto whatever key the program placed after it. A backslash cut off from the line end by blanks escapes nothing, so I drop it.

I compute the trimmed value once, and if continues says it ends in an odd run of backslashes, I remove one character. That value feeds both valueOf and e.raw, so the two stay in agreement. Doing this in the writer instead would leave the parsed value still holding the backslash. To call continues on a string_view, its parameter type changes from const std::string&. An even run, such as an escaped backslash, is left alone. The existing test loop gains "Note=by hand\ " and "Note=by hand\<tab>\n". They should read as "by hand", read the same after being written, and leave a key added after them on its own line.